When a PHP-like document is previewed and no folder mapping gives it a web address, the preview should open the page that explains how to map the folder to a local web server. Today it points at a location in the program folder where that page probably is not shipped. The preview should open the page from the place it is actually installed.

Right now `PrepareWebserverIfNeeded` in the preview commands applies the folder mappings when `UseMappings` is set. Then, for `dtPHP` or type 13 whose name still does not start with "http" in any case, it returns `GetProgramFolder()` plus "preview.htm". The explanatory page is probably shipped in the program's data folder, so that path can name a file that does not exist. I'll build the path from `ProgramDataFolder()` with an explicit slash, since that folder probably carries no trailing one; that still needs a check.

I'll move this rule, mappings first and then the PHP fallback, into the preview-files module as `PreviewAddressFor`, with the page path in its own `PhpPreviewPage`. The command then delegates to it, and other preview code, such as the built-in preview, can probably share the same answer. In that module I compare against the literal 9 rather than `dtPHP`, so I need to confirm that `dtPHP` is 9. The test should check three things: an unmapped PHP file gives `PhpPreviewPage()` and that file exists, an HTML file passes through unchanged, and a mapped file gets its mapped address.